When the wireguard-go device process behind a tunnel dies on its own, for example because it is killed externally, the daemon does not cope well. The dead child should be reaped at once so that no zombie is left in the process table. While the device is gone, /debug and /add_peer should fail cleanly with a 500 and a readable error. The next /up should bring up a fresh device so that traffic flows again, without restarting the daemon.

The daemon spawns a wireguard-go child on /up and talks to it through its IPC interface. It probably only collects the child's exit status when it tears the tunnel down itself, so a device that dies unexpectedly stays a zombie. Its /proc entry lingers, and the daemon keeps treating it as live. The next /up probably sees a device it thinks is still running and refuses or reuses it, instead of starting over. I want the daemon to notice the child's death promptly, likely by handling SIGCHLD or watching the pid, and to reap it. It should also clear its own notion of the device so the next /up spawns a new one. I prefer this to checking liveness lazily on each request, because lazy checks leave the zombie in place until some request happens to arrive.

While no device exists, the IPC calls fail. I need /debug to return 500 with a body starting "IpcGet error: " and /add_peer to return 500 with "wg error: ", not crash or hang. The test finds the wireguard-go pid in the velA namespace and SIGKILLs it. It then waits until /proc/<pid> disappears, which proves the zombie was reaped and not just killed. It checks both error responses, then calls connectBoth and pings 10.99.0.2 to confirm that a later /up fully restores the tunnel.